When the forum program starts a new run, its inbox holds only what arrived since then, so the player has no context of the recent conversation. Each new run should get the forum's last messages again, in order and with no duplicates. A restart of the relay alone, while a run goes on, should give nothing again.

Today the relay only moves queued entries. Next() pulls from the spool, Deliver() hands each one to Delivery across the folders, and when the queue is empty it just returns Step::Idle. Nothing remembers what was delivered, so a fresh run of the program sees only what comes afterwards. I want a member of InboxRelay, RecentConversation, built from the queue's folder, the folders and the log. It needs a hook in two places. After a delivery that is not Waiting and that reached at least one inbox, it records the forum name and payload. When the queue is empty, it checks for new runs. I check only at idle so that catching a run up never races the normal flow.

The records live in the queue's folder and must outlast the relay, because a relay restart in the middle of a run must not resend anything. That means FaultFolders::Strays has to spare those records, and the test's Drained() has to allow them too. The test should check three things. First, a new run gets the last 100 messages, less the ones still unread, placed before them, with one log line. Second, restarting the relay during a run gives nothing. Third, a later run gets the last 100 again, for exactly two "starts anew" lines in the log.